The fixture-related sources do not follow the project's clang-format style. Wrapping, brace placement, spacing in braced lists and comment alignment are inconsistent. The code should be brought in line with the configured formatting so that later functional changes produce clean, reviewable diffs and pass any format checks. Behaviour must stay the same.

The Fixture struct's constructor has a parameter list wrapped at a different point than the formatter chooses, and its body is an empty brace pair spread over two lines. Nearby code shows the same drift: single-line if statements, braced initializer lists without inner spaces, `template <class T>` with a space, one-line inline functions, and trailing comments aligned by hand. This most likely comes from edits made without running the formatter. Only the layout needs to change. The fix is to run clang-format with the project configuration across the affected files rather than adjust them by hand, so that results are reproducible.

For this struct, the formatter refills the parameter list up to the column limit and collapses the empty body to `{}`. The parameter order, the types and the member initializers stay as they are. The test helpers, the database helpers and the header comments are reformatted in the same pass. No new test is needed beyond confirming that the build and the existing tests still pass unchanged. The one thing to check is that nothing besides whitespace and wrapping has changed.